When a file is saved with a backup kept (the old text under a name such as "a.~txt"), the backup must hold the old content however the save goes. A save either puts a new file in the old one's place or, when the file has other hard links, rewrites it in place so those names see the new text. In the second case a backup that merely shares the file's inode gets overwritten along with it, and the old content is lost. This matters most when another link appears between taking the backup and saving. The backup should always keep the old text, and no temporary files should be left behind.

The saving code has two paths. When the target has a single name, the new content is written to a fresh file that replaces the old name, so the old inode stays untouched. When the target has further hard links, the file has to be rewritten in place, because replacing it would cut the other names off from the new text. The cheapest backup is another name on the old inode. That works on the replacing path and fails on the in-place path: the backup is one more name on the inode being overwritten, so it ends up with the new text.

Taking the backup only as a copy would avoid that, but it costs a full copy for every ordinary save, where a link is enough. So the backup step should decide from the file's current state. It links when the file has one name and copies when it already has several. The harder case is timing. Someone can add a link after the backup was taken as a shared inode and before the rewrite. The save then goes in place, so it must check whether the backup still shares the target's inode. If it does, it splits the backup into its own copy before overwriting. For that the save has to know which name is the backup, which is why it takes the backup path alongside the new content.

Splitting the backup off probably goes through a temporary name that is then moved over the backup, so an interruption never leaves the backup half-written. Those temporaries are likely hidden names in the same folder and must be gone afterwards. The journal that records copies for recovery probably needs to know when a copy stands in for a name that may already be in use, so that discarding a record does not unlink a backup that is now real. The journal encoding I need to touch seems to carry such a rule next to "keep", and I still need to check how it fits with this save path.

The test should pin down three situations in one folder. First, a file with one name: after taking the backup, the backup and the file share device and inode, which I compare through the status call's deviceId and inode. After the save, the file holds the new text and the backup the old. Second, a file that already has a second hard link: the backup must not share the inode, and after the save the other name shows the new text while the backup keeps the old. Third, a link made with link(2) after the backup but before the save: the other name gets the new text and the backup still reads the old.

I use names with a euro sign and content with an emoji so encoding slips show up. The test ends by listing the folder, hidden files included, and asserting no name starts with a dot, which catches a temporary left behind.